The async connection and client tests are more long-winded than they need to be. The scripted test peer still takes two steps to set up: build it, then give it its script. The heartbeat test disconnects, dials again and only then stalls the server, so its final count of accepted connections also includes that reconnect. I want these tests tightened so each scenario runs once, in a natural order, on the connections it already has. The accepted count should show plainly that nothing reconnects once the server goes quiet, and the test names should describe what the tests actually check.

Today the heartbeat test runs through its scenarios in this order. First it checks that beats take turns across the two connections. Next it fetches the security count, disconnects, waits for open connections to reach zero, checks that the client is not alive, and reads the count again from cache. Then it calls h.connect again, sets a stall fault on "count", waits for is_alive to clear, and expects mock.accepted() to be 4. That 4 mixes two things: the extra dial the test made itself, and the claim that nothing reconnects on its own. As a result the check for "nothing reconnects" is weaker than it looks.

I will reverse the order. I fetch the count to fill the cache, stall the server on the live connections, wait for the alive flag to drop, and expect accepted to be 2. After that, disconnect must close every connection and the cached count must still come back as 1908. Because the client is already not alive at that point, the separate is_alive check after disconnect adds nothing, and I will drop it. The test name changes to match the new order: beats in turn, silence clears alive, disconnect keeps the caches. An edge case I need to watch is that disconnect now runs while the server is stalling exchanges. It must still return ok, and open_connections must still reach zero within eventually. I expect the read time-out to end the stalled exchange, but that needs confirming when the test runs, because a hang here would be a real bug and not a test problem.

For the stale-bytes test, I want the peer built with its script in a single constructor call: 48 zero bytes, then the stale reply, then a 1ms delay. The TcpPeer type has to support that form, and the old separate script call is no longer used here. I am also dropping the direct include of tcp_peer.hpp from this file. The connection tests elsewhere use TcpPeer::closed_port without that include too, so TcpPeer probably reaches both files through a shared testing header, possibly async_fixture.hpp. I still need to check that it really arrives through an include this file keeps.

The behaviours the tests should pin down are these. After a stall only the original two connections have been accepted. Silence clears the alive flag. Disconnect completes even with a stalled connection, leaves zero open connections, and keeps the cached security count. In the stale-bytes case, the connection is closed before a request can read those bytes, and the next send_and_recv then fails.